Three places decide whether the kelvaro scene has painted by probing the sun's centre for yellow, and each finds that pixel differently: ceiling rounding, truncation, or the window size. At fractional scales they can probe different pixels. I want one consistent check everywhere.

Today Kelvaro::wait_window polls until the window is mapped and the pixel at to_screen(30) is YELLOW. The member to_screen computes ceil(scene * scale_ - 1e-9). The paint-detection helper sun_painted truncates with (int)(30 * scale) instead, so at a scale like 1.25 the two round differently. program_frame ignores both. It waits for mapping, then polls with SUN_CX * w / 600 from the live window size. The "painted" condition has therefore drifted into three forms. I want a single free function that takes a Display, a window and a scale, so code that has no Kelvaro object, such as sun_painted, can use it directly.

To keep the rounding in one place I'll lift to_screen into a free two-argument function and have the member call ::to_screen. The member name would otherwise shadow it. sun_painted passes a Drawable where a Window is expected. Both are XIDs, so that should be fine. The new function probably needs a declaration in the shared header.

program_frame can then call wait_window and read the size once afterwards. A test should take frames at a fractional scale and check that the wait ends with the sun actually yellow at the probed pixel.